The host accepts an audio unit whose class info reports a different type, subtype or manufacturer than its Info.plist registers. Validation should catch that mismatch and report it as a failure of its own, with both descriptions spelled out, so a mislabelled plug-in no longer passes.

Today the validator's generic checks start with open-close-repeatedly and go on to instance and rendering behaviour. Nothing compares the description the Info.plist registers with what the component says in its class info. A component copied or renamed in its plist therefore loads and passes every check. The comparison itself is probably going to live in shared host code, since loading and the info command want it too. In the validator it should be a generic check, "component-identity", placed first in kChecks. It takes a ComponentBundle, calls host::CheckComponentIdentity on bundle.Info() and bundle.Component(), and calls Fail with the error text.

The catch is that Load will refuse mismatched bundles by default. Left that way, every validator check would die at load time instead of this one check failing. So RunValidate has to load with IdentityCheck::kLeftToCaller. That makes a mismatch fail only component-identity, with 16 passes and 1 failure as kGenericChecks goes to 17. The validator test should rename the plist subtype of a copied bundle and pin that down. It should expect "FAIL  component-identity:" followed by the exact mismatch message, and the info command refusing the same bundle.